The routability figure measures demand against supply only over a square window around each tile and reports a single value at a chosen quantile. Routing demand spreads along the direction its wires run, so a square window blurs horizontal and vertical congestion together. A single order statistic also jumps from one tile to the next. I want the window's length along the wires and its width across them set separately, turned for maps of vertical wires. I also want the option of reporting the mean of all values from the quantile rank upward, with the rule's settings reported in the JSON and Python output.

Today `get_routability_figure(nx, ny, maps, window, quantile)` takes one `half = window / 2` and applies it to both axes of every map. It has a shortcut for `window == 1`. It keeps every value only when `quantile < 1.0`, and it returns the value at rank ceil(quantile × n) through `nth_element`. So there is no way to say that a map of horizontal wires should be summed over a long, thin window and a map of vertical wires over the same window turned. There is also no way to ask for anything smoother than one ranked value. The calibrated rule and its JSON and Python reports carry only window, quantile and threshold.

I'll bundle the figure's settings into one value: the side along the wires, the side across, the quantile and a mean-above flag. Adding two more loose integers and a bool to the signature would make every call harder to read. The rule already carries these settings, and it has to print them. Each `DEMAND_AND_SUPPLY` gets a flag saying its wires are vertical. The loop then takes `half_x` from `across` for vertical maps and from `along` otherwise, and does the opposite for `half_y`. The per-tile shortcut should trigger when both halves are zero, not on a single window value. A 1 by 3 window is not a per-tile figure.

For the mean, `FIGURE_VALUES` has to keep its values whenever the mean is asked for, not only below quantile 1. After `nth_element` puts the ranked value in place, I sort the tail and sum it smallest first, so the sum comes out the same on every run. At quantile 1 the early return of the largest value should still give the right answer, because the mean of the top value alone is that value. With no values, the result stays 0. In the Python binding, `across` defaults to the window, and both sides must be odd because the window is centred on a tile. The JSON rule object and the Python rule dict gain "maps", "along", "across" and "mean_above". The calibrated rule's values probably need a look as well.

The test over the 7 by 5 grid has to pin all of this down. Map 0 stays horizontal and map 1 becomes vertical, so a non-square shape is read the two ways. I'll loop over the shapes 1×1, 3×3, 9×9, 1×3 and 5×1. These cover the shortcut, square windows, a window larger than the grid, and both thin orientations. The reference count computes its own half-sides per map with the same turning rule, so a swapped axis in the implementation would show up.

For every rank, the quantile (rank − 0.5)/n must still return exactly the sorted value. The window sums of whole-number maps are exact, so those ratios match bit for bit. The mean from that rank up is a sum of non-integer ratios, and the reference sums them smallest first, in the same order. `EXPECT_DOUBLE_EQ` is the honest check there, not exact equality. I'll also check that quantile 1 gives the largest value with and without the mean, that a tiny quantile gives the smallest, and that a map with no supply anywhere gives 0 under the new call form.

The assertion that some tiles lack supply stays. It guarantees that the skip of supply-less tiles is exercised for every shape. The test's heading comment should say that the window has a shape and that map 1's window is turned.